A control that keeps its last painting in a stored buffer still redraws its face every time part of it is uncovered, even when nothing about its look has changed. Likewise, a face already drawn while the background is erased gets drawn a second time by the paint of the same region. For controls with costly faces this is wasted work and adds flicker. Exposures of an up-to-date control should simply show the kept painting again, and a paint that follows such an erase should draw nothing more. Prints, captures and real look changes must still redraw.

Today Paint takes the area from PaintArea, counts an empty area as an EmptyPaint, and otherwise calls DrawBuffer. DrawBuffer draws the face into FPaintBuffer, copies the area to the screen and, when the buffer is stored, marks it complete. The comment on PaintArea already says that a stored buffer that is new, resized or out of date is painted whole, so a buffer that is kept and current is known to match the control. Even so, a small WM_PAINT exposure draws the face over again. I want that case to copy the area straight from FPaintBuffer and count it in a new stat, KeptCopies. The copy must be limited to exposures: kept, FromWMPaint, FPaintFromUpdateRegion, FPaintNesting of zero, and no csPaintCopy. A print or a capture that brings its own DC still has to draw.

The second waste comes from the erase step. The face is probably drawn at erase time, and then the WM_PAINT for the same update region draws it again. I plan to override PaintWindow and record where the face was last drawn at erase time as a region, together with the look generation and a redraw counter. When the paint's region is covered by that record and nothing has changed, the paint skips drawing. I also record whether the last face drawn was the whole control. DrawBuffer clears that mark first, so a throw leaves it false.

The tricky part is staleness. A RedrawWindow call goes around Invalidate, so I add a wrapper that counts such redraws, and any erase-time record made before a redraw is treated as stale. The FluentUI opaque-timer redraw then goes through this wrapper. Some controls need to invalidate a part that changes without erasing it, so there should be a way to do that which also marks the record out of date. DrawBuffer should also recreate the buffer rather than resize it when the size differs. A resize would copy old pixels, and every one of them gets painted over anyway.

The tests should pin down two cases. Without a stored buffer, a small exposure after the face changes behind the control's back draws just its part. With a stored buffer, the same exposure counts a KeptCopy, makes no paint, and shows the old colour. After RePaintControl, the buffer holds the new face, and the next exposure shows it from the copy.